Tests and benchmarks that want a forwarding plug-in, such as the recorder or the chain, in front of a plug-in each build the folder by hand. They copy the forwarder and write its INI beside the plug-in's private copy. The private loader should do this itself when asked, so that any test can run a plug-in behind the chain without repeating the setup.

Right now `PrivatePlugin::open` copies the library into its temporary folder and writes the plug-in's INI. It then switches the working directory there, optionally captures stderr, and loads `copy_`. A caller who wants the recorder in front has to open the recorder privately and then copy the real plug-in and its INI beside it, as the benchmark's `install` does. That is why I'm adding `front` and `frontIni` to `Options`. When `front` is set, I copy that file into the same folder under its own filename. I write its INI next to it, named by replacing the extension with ".ini", and I load that copy instead of `copy_`. The plug-in's own copy and INI still land there, so the forwarder can find it at its first call.

I do this before the directory change so that a failed copy or write only returns an error. In that case nothing has been changed yet. The loaded path is absolute via `folder_.path()`, so the later `current_path` switch doesn't affect it. `api()` now returns the forwarder's entry points, and its comment should say so. The benchmark and the plug-in test fixtures can then just set the options. A test should check that a chain-fronted open loads and forwards calls. It should also check that a bad `front` path yields the "cannot put … in front of the plug-in" error.